While a large file is being filtered, none of its rows appear until the whole file (or at least each whole part of it) is done, so the list stays empty for a long time. Stopping a run with Escape throws away everything found so far, and a compressed file whose text breaks off in damage loses all its rows, even those before the damage. Rows should join the list while the file is read, after the rows of the files before it. A stop should return at once and keep what was found, in order. A file that fails should withdraw its rows, unless the failure is damage: then the rows before the damage stay and the report follows them.

Today `filterOnePart` appends a part's rows to one buffer. The `linesFiltered` hook only bumps `rowsFound` for progress, and that count is taken back once the part ends. Nothing leaves the worker until `store` marks the outcome ready. On the results' side, `Taken::gather` joins each part's rows into `gathered` and emits a result only at `lastOfFile`. `stop()` then leaves nothing behind, which is why the stopped-run test expects zero rows. A damaged compressed stream falls into the generic `Failure` branch as `Unreadable`. That sets `source->failed` and truncates everything.

I want the hook itself to hand rows over while the part is read. It already runs as lines are filtered, so it can decide to cut a piece. It does so once the part's new rows reach a fixed byte amount, or once `options.handOverEvery` has passed since the last piece. `handPiece` splits the tail off the buffer, taking the storage itself when it is all the part's rows so nothing is copied. It files the piece under the part's outcome slot in a `pieces` vector that exists before the outcome is ready. `store` must then carry those pending pieces over instead of overwriting them. `takeFinished` flushes the pieces of the front part even when it is not ready. So the check there has to test `outcomes.size()` first and readiness afterwards. Because only the front part is flushed, order is preserved. I could keep whole-file gathering and just deliver sooner at part boundaries, but a single-part or gzip file would still show nothing until its end.

Runs of small files complicate ordering. Their rows sit in `held.segment.rows` ahead of the big file's rows. So the first piece must hand the held files over first, and `filterOnePart` must return where its own remaining rows start, since the old `before` no longer holds after a handover. The NoRoom retry in `workRun` has to use that returned value too. The hook must stay allocation-free, so the `std::function` captures only a pointer to a local struct. `TakeBack` references the live `before` and `counted`, so rows already handed over stay counted in progress.

For damage I add a `DamagedText` catch giving `FileFailure::Damaged`. The rows before the damage move into `outcome.rows` and are not truncated, and `source->failed` is not set. If that split finds no memory, I truncate instead. Parts after the first damaged one give nothing. `store` records `damagedPart` and `takePart` marks later parts `afterDamage`, so `work` skips reading them. Parts taken before the damage was known probably still get read, and their rows must be dropped downstream. `gather` handles that with the `failing` state, which keeps rows only from a Damaged failure.

Downstream, `gather` emits partial results flagged `partial` with `files = 0`. It tracks `fileRows` so that a non-damage failure can subtract them from `rowsFound`. The delivery layer has to withdraw rows it already listed, through a `removeLast` on the model. A new `stopAndTakeFound` drains what is ready, including held files, stops the pool, and gathers. It reports a file known to be failing in its place, and `finish` delivers those results in order. Every emplace into `ready` happens before state changes, so a `bad_alloc` retry sees the part as it was.

Tests should cover a large plain file in one part and in several parts, and a gzip file. Reads past half-way are held at a gate and `handOverEvery` is zero. Rows before the gate must appear while the read is stuck. A stop must return at once and keep a prefix with no gaps. A failure must withdraw the file's rows and put its report after the earlier files. Damage must keep the rows and add the report after them. The stopped-run test should accept any in-order prefix of whole files.